When a fighter plays another match or round with everything already loaded, there is no way to start its variables again without redoing the full initialisation. Health, speed, jump strength, combo state, AI, status and hit counters must return to their starting values for the next fight, while loaded data stays as it is.

PersoVarInit is the only way to set a fighter's variables today. It is tied to first setup, and the declaration in the header calls it the "core" initialisation. For a rematch I want a lighter entry point that takes the same ParamJoueur and only resets the fight-time state. That state is bonusxp, Cvitdedeplacmt and Cvitdesaut from donneesperso, Vie and dVie set to donneesperso.PV, Speencour, nObj, the tremble, scroll and slow flags, the keyboard combo through clav.init_combo(p), tdVie set to t, status.initCETAT(), ai.initIA(), and both hit counters. Reusing PersoVarInit probably does more than a restart needs, so I keep a separate function and declare it in the class with a comment.

Experience is not touched here. The round start already clears it outside evolution mode, and it has to survive inside that mode. A test should play a fight, change health, status and counters, call the new reset, and check that each of them is back to its starting value.